When a deep link carries a whole document, in "file_data" for printing or for an e-mail draft, the base64 text is decoded into a second, freshly allocated buffer. A large document therefore sits in memory twice. The link's own text should be decoded where it lies, with no second buffer.

Today save_and_draft takes the document as a std::string_view, and its save lambda passes that view to save_base64_file. That function calls decode_base64_payload with large_pages_of(desktop), which makes a fresh output buffer and, for a large document, advises large pages for it. print_pdf works the same way. The deep-link handlers only pass views into their ChunkParams, so the payload text stays alive while a copy of similar size is built beside it. The remedy is ownership. save_base64_file and print_pdf take the payload as a std::string, and decoding happens in place. The handlers move "file_data" out of the params, and save_and_draft takes std::string and moves it into the lambda. The lambda captures by reference and is probably called only once, so moving from document there should hold, but I want to check that save_then_draft never calls save twice.

Decoding in place has one trap. A data-URL prefix is found by its first ",". A failed first pass may already have written bytes over the front of the buffer, and those bytes can themselves be commas. The search for "," must therefore start past the part that was written. A test should pin that case with decoded commas ahead of a real prefix. The existing cases should give identical results from both decoders. Large saves should no longer advise any buffer.